Most of the source headers sit in one flat directory, and that makes the codebase hard to navigate. The aim is to group them into directories by area: data, network, store, launch, descriptor and utils. Every file that includes a moved header, including this one, should build again against the new layout.

Right now this file includes headers like database.h, downloadmanager.h, installationmanager.h, launchcontroller.h, lockmanager.h, logger.h, ozlolauncher.h and ozlomanager.h by bare name, and crypto/ and xml/ as top-level subdirectories. These headers are being moved into area directories, so the old paths will no longer resolve. I am going with explicit area-prefixed include paths, such as data/database.h, network/downloadmanager.h, launch/launchcontroller.h and descriptor/crypto/certificateverifier.h. The other option would be to add each new directory to the include search path. That would keep the bare names working, but it would hide where each header lives and risk name collisions between directories.

Several headers stay where they are: demopublish.h, httpserver.h, testenvironment.h and the ui/ headers keep their current paths. The build files and every other translation unit that includes a moved header probably need the same updates, and that still needs a check. Nothing changes at runtime. The real test is that the whole project, tests included, compiles and links cleanly.